The image-format fuzz harness only reads each input with a default palette. A default palette maps every colour number to itself, so the readers' code that translates pixel values through the palette never runs under fuzzing, and any fault in it stays hidden. The harness should also read each input through a palette whose stored entries differ from the colour numbers. It still has to write the input to a temporary file for the readers.

Today fuzzRead writes the fuzz bytes to a per-process file under /tmp with fopen and fwrite. It then builds a plain PaletteModel and calls format.readImage on that file, catching every exception. A plain palette is the identity mapping, so whatever a reader does to translate a pixel value into a stored entry is effectively a no-op, and the fuzzer never exercises that path. I want each input read twice: once with the plain palette and once with a palette that shifts every entry. A small subclass overriding entryOf to return (index + 1) & 0xFF is enough. The mask keeps entries in byte range and makes 255 wrap to 0, so every value is remapped and the boundary is covered too.

To avoid duplicating the try/catch body, I'm splitting the function. One overload takes a palette and a path and does the read. The byte-level overload fills the file once and calls the first overload twice. I'm also moving the temp-file handling into a reusable MemoryFile held as a static, so the getpid path logic leaves this header. Its exact path choice still needs a look. The includes change to match.